The report-reading fuzz target only feeds the reader plain bytes, so it never reaches the reader's handling of UTF-16 reports (either byte order, with or without a byte-order mark, and also gzip-compressed). It also treats any refusal other than a missing header column as a fault, yet the reader now refuses comma-separated files and zip archives (workbooks) with their own one-line messages. The fuzzer should cover UTF-16 input and accept these refusals, checking that its models agree with the reader on both, so that regressions in these paths are caught.

Today the first input byte carries five setting bits: the date window, the per-record listing, reading for the tables only, gzip compression, and a by-name header put in front. The rest of the input becomes the file's content as it is. The models read that same content: the first whole line gives the columns, and `refused` must equal `modelChangedLayout(columns)`. `checkMessages` demands, on failure, exactly one line that starts with "cannot read '<path>': its header has no '" and ends with "' column". A comma-separated header or a zip signature would make the reader refuse with a different message, and that check would fire.

The three unused high bits of the flags byte are free, so I use them for UTF-16. Bit 5 turns it on, bit 6 picks big-endian, and bit 7 leaves out the byte-order mark. The fuzzer can't write arbitrary text as proper UTF-16 on its own, and it shouldn't only try well-formed input. So I encode the optional header properly with `utf16Twin(header, bigEndian, false)` and append the remaining bytes untouched, to be read as code units. That way lone surrogates, unpaired halves and an odd trailing byte all reach the reader's converter. I keep the bytes written to disk (`saved`) apart from what the models read (`content`), and `content` becomes `modelText(saved)`: the text the reader should see after any conversion. Plain input passes through that function too, so the models stay uniform.

The gzip branch needs a closer look. It used to test the content and hand `data + 1` to the reader, which skipped the prepended header, though with a header the magic couldn't match anyway. It now has to test and pass `saved`, since that is the file. With a byte-order mark the file starts FE FF or FF FE and can't look compressed. Without one, raw gzip bytes are still only read for memory errors, as before. The compressed case that the models do check still wraps `saved` in `gzipMember`, so UTF-16 inside gzip is covered as well.

On refusal I split the message after the fixed "cannot read '<path>': " prefix. The reason must be one of three: the missing-column form, "it is comma-separated; export it as tab-separated text", or "it is a workbook or zip archive, not a text report". The existing checks still apply: exactly one line, and nothing else said. The expected refusal becomes `modelNotTabSeparated(headerText) || modelChangedLayout(columns)`. I take the header line from the converted text, because a UTF-16 header has to be judged by its characters. Whether the zip check in the reader looks at raw bytes or converted text still needs a look; the model probably should match the reader there.

Some edge cases follow from this. An empty input after the flags byte still gives either no header or the encoded one. A UTF-16 file with bit 4 off and bit 7 on starts directly with code units from the input, which may form a mark by chance. A header that has a TAB and also commas is tab-separated and must not be refused, and the model has to agree. I also widen the opening comment to say the file may be UTF-16, plain or compressed, and I update the `checkMessages` comment to name the three refusals.

The properties to pin down are these: the reader refuses exactly when the models say it should, and with one of the three messages; with UTF-16 on or off, the tables and listings match the models run on the converted text; and no input, including malformed UTF-16 or damaged gzip, causes a memory error. The unit tests cover known UTF-16 copies and the tab-separation refusals; the fuzzer covers everything around them.